The sources sit in one flat directory and include each other by bare header name. That makes it hard to see which layer a header belongs to, and two headers could easily collide. The headers are being grouped by area: core, geometry, matching, labeling, app, viewers and programs. Every includer has to name the header together with its area, so the project builds against the new layout.

This file includes about fifteen project headers by bare name: Viewer.h, Scene.h, Log.h, ShapeModel.h, XmlParam.h and others. That only resolves while every header lives in one include directory. Once they are split into subdirectories, each include has to carry its area prefix. Log, Random and Version go under core. ShapeModel goes under geometry, MatchCandidates under matching, LabelingResult under labeling, and Registration, Scene and XmlParam under app. The viewer windows, including ResultPictures and ShapeSlicer, go under viewers. One option is to add every new subdirectory to the include path and keep the bare names. I'd rather not: that brings back the ambiguity this restructuring is meant to remove, and it hides each header's layer.

So I just rewrite each include with its prefix and leave the rest of the file alone. The same edit is needed in every other translation unit and test that includes these headers. That covers the viewer sources, the pybind module, batch_register and the export code. Headers that include other project headers probably need the same treatment, and the build files must put the source root on the include path. The test is that everything, tests included, compiles with only the root path. A stale bare include should fail loudly.